Files whose lines end with a bare carriage return, as old editors write them, parse as one long line, so their sections and keys are not found. Each CR alone should end a line, as LF and CR LF already do. Saving must write every line back with the ending it came with, so untouched files stay byte-for-byte the same, including files that mix endings.

Today IniDocument::Parse splits the bytes only at '\n'. If the text before that '\n' ends with '\r', it drops the '\r' and marks the line CrLf. Any other '\r' stays inside the line text. A file that uses only CR therefore becomes a single line with embedded CRs, and no header or entry in it is recognised. The Eol enum has no value for a CR ending, and EolText has nothing to write for one, so the ending cannot even be stored.

I will look for the first of '\r' or '\n' instead. A '\n' gives Lf. A '\r' followed by '\n' gives CrLf and consumes both bytes. Any other '\r' gives a new Eol::Cr, which EolText writes back as "\r". This keeps the rule of one ending per line, so mixed files round-trip. I check end + 1 < bytes.size() before peeking at the next byte, so a CR at the very end of the buffer is a Cr ending rather than an out-of-range read. "\r\r\n" now gives an empty Cr line followed by a CrLf line, where before it gave one line holding a '\r'. The reserve call still counts only '\n', which merely under-reserves for CR files and is harmless. I should check whether anything else switches over Eol. Tests should pin down: a CR-only file splits into its lines and serialises back unchanged, mixed LF, CR LF and CR endings round-trip, a trailing lone CR, and the CR CR LF case.